Error messages that report how many items were given always use the plural: "1 are given", "1 likelihoods are given", "1 strength rows are given". When the count is one, this reads badly. Messages should say "1 is given" or "1 likelihood is given" and keep the plural for every other count.

Several refusal messages build their tail by hand as std::to_string(count) plus " are given" or plus a plural noun. That covers TooFewIntervalsText, the outcome-list check, RefusedBoundsText, likelihoods, temporal strength rows and point values. A count of one is a realistic case for each of them, for example a single outcome or a single bound, so the grammar error shows up in practice. Patching each site with its own ternary would copy the same logic six times. Instead I'll declare one helper, GivenCountText, in this shared header next to NumberText and the other message helpers. It takes the count and optional singular and plural nouns, with empty defaults so that noun-less sites can just pass the count. The header also needs <cstddef> for std::size_t.

A zero count must take the plural ("0 are given"). The temporal-strengths message also says "1 temporal parents", so I'll fix that phrase at its own site. Tests should cover counts 0, 1 and 2, both with and without a noun, and confirm that the surrounding message text stays exactly as it was.